Across the forms, re-querying a shared Dataset repeats the same four-to-six steps every time: close it, clear its parameters, set the SQL, bind each parameter, then open it. This is noisy and easy to get wrong, for example by forgetting to clear stale parameters. Re-running a query with parameters should take a single call.

In this form, FormShow and suiComboBox1Change both reuse dm->islemquery. Each one closes it, clears its params, sets the SQL, and opens it. suiComboBox1Change sets it as two fragments and binds :baslik to the combo's current text before opening. The same pattern shows up in many other forms, so I'm moving all of them to one Dataset::reopen. It takes either a single string or the fragment list that setSql already accepts, plus an optional list of name/value pairs. Inside, it does close, clearParams, setSql, bind each pair, and open, in that order.

I chose a pairs argument over chaining param() calls because clearing and binding then always happen together, so a caller can't leave an old parameter behind. Any cancel of a pending edit stays with the caller, because some call sites cancel before re-querying. Values are QVariant-compatible, so qint64 ids, strings and Amount::toSql all fit. A test should check that reopen drops parameters from the earlier query, binds the new ones, and accepts both the single-string and fragment forms.